The font scan hands its files to the face list during the host's idle time, but how long each idle call may spend adding files is fixed inside the face list. Callers should decide that time themselves, through the public take call on both the face list and the font catalogue. Then an idle handler can fit the work to the time it actually has, and the host is never held longer than intended.

Right now JuceFaceList::takeScanned takes no arguments. It reads the clock once and keeps pulling batches of filesTakenPerBatch files through takeFromScan until started + addBudgetMs. It stops early when a batch leaves vetting().generation unchanged or when the clock passes that point. Two file-level constants set the timing: addBudgetMs for adding and takeBudgetMs for the whole call, which also covers sorting. takeBudgetMs is not used anywhere in this file that I can see, so it probably only documents the plan. The problem is that the caller knows how much idle time it has, but the face list decides on its own. I'll have takeScanned take the adding time in milliseconds, compute one deadline up front, and pass that same deadline both to takeFromScan and to the loop's stop check. Then both checks agree.

Both constants go, and the comment above filesTakenPerBatch gets rewritten to say the time comes from the call. The header declaration changes to match. FontCatalogue::takeScanned gains the same parameter and forwards it on Linux; elsewhere it keeps returning 0. Its callers, and checkFaces, which also takes scanned files, still need a look to pick a value. A zero or negative addMs still lets at least one file be added, because the clock is only read after each file. A test should confirm that a small addMs ends the loop after that first batch, and that an unchanged generation still stops it.